Method and member names across the editor mix PascalCase with the Qt-style camelCase used elsewhere. Examples are ConsolePrint, ConsolePrintLines, LoadYesNoSettings and LinkSerialNumber. This makes the API inconsistent and harder to read and search. Everything should follow one lowerCamelCase convention, with behaviour unchanged: the same console output, the same settings and the same device handling.

In the pedal link code, poll() logs how many bytes each non-empty read returns. traceDump() warns when a memory dump arrives short, then lists each position with its hex byte. All of this goes through the console log's PascalCase methods ConsolePrint and ConsolePrintLines. The log class is being renamed to print, printLines, appendLine and clear, so these call sites have to follow it. The main window, effect window, open job and settings/device members need the same treatment: loadYesNoSettings, linkSerialNumber, currentTuning and so on.

This is a pure rename. The message strings, the dump bounds (stopping at kDumpBytes or the available count, whichever is smaller) and the clearing of dump_ stay exactly as they are. I'm only changing names, not behaviour. Since this is a compile-time refactor, the build itself catches any call site I miss. I still need to grep for leftover PascalCase uses, including in other translation units and in any tests. A test, if any, should confirm that the console output is identical, including the incomplete-dump message and the line-per-byte listing.